When the desktop window is closed from outside or its display connection drops, the launcher ends the run exactly as if the user had quit. Scripts cannot tell the two apart. The window also cannot open pictures itself, because it does not know what the camera is showing. The fixed-size help text for --shrink is now out of date.

Wanted: a lost window gives a distinct non-zero exit code, dropped files and N/P stepping work from the window, and the usage text matches how the window sizes.

Right now main builds sdl::Options with only shrink set, runs ospMain, resets the window and returns. The return value is 128 plus the signal if a signal arrived, else 1 on a failed trace or log write, else 0. The window can now finish with Ending::WindowLost, which it reports through GetEnding() instead of letting Xlib's default handler exit the process. But the launcher never asks for it, so a window that vanished looks like a clean quit. I need to read the ending after ospMain returns and before window.reset(). I'll return 3 for it. It goes after the signal check, so a signal still takes precedence, and it sits ahead of the write-failure code. The window pointer may be null on headless runs, so I guard for that.

For pictures, the window deliberately owns no backend, so the launcher hands it openPicture as a lambda that calls the existing CameraFor(path). The starting picture is o.camera. Sources beginning with "/dev/" are webcams, not files, so I pass an empty string for them to mean no picture folder. A "libcamera" source probably needs the same exclusion; that should be checked. The --shrink usage text has to say the size is only a start and that resizing keeps the phone's shape. A test should pin down exit code 3 on a lost window, the signal code still winning over it, and 0 on a normal Q quit.